When a clerk is composing Japanese text in a form box and presses a command key before confirming it, the command ignores the pending composition. The keys the input method passes through include Alt with a letter (Alt+P, Alt+X, Alt+N), an F-key or Tab. The command acts on the box's old value, and the composed text is lost or lands in the wrong place. A click elsewhere already commits the composition, and a key should behave the same way.

Separately, clicking into a number box that shows only 0 puts the caret next to the 0, so typing 7 gives 70. Such a click should select the 0 so the next digit replaces it.

In FormView::handleKey I build the typed text and work out whether the key types. After that, code 0 goes the kana path and everything else is dispatched as a command. Nothing looks at composing_ along the way. If a preedit is pending and the IME lets Alt+letter, an F-key or Tab through, the command runs, and its focus move takes the caret out of a box whose model never got the composed characters. A mouse click works because the input method commits on focus loss. I want the key to commit first. I do this only when the key has a code or types, so that a bare Shift or Alt does nothing.

The commit goes in a new commitComposition. If the composing widget has the focus, I call QGuiApplication::inputMethod()->commit(). The IME then sends a commit event, and that event reaches the box through the existing handleInputMethod path, so I don't duplicate the insertion logic. Some input methods keep no composition of their own and send nothing. When composing_ still names the widget after the commit, I call endComposition so the widget shows the model again. A QPointer guards the widget in case the commit's handlers destroy it. The commit may close the form, so handleKey returns true if form_ is gone.

For the click, the TextBox has to receive the release itself before the model's Click runs. Otherwise the widget's own caret placement on release would overwrite the selection that Click sets. On a left-button release into the focused text box, I clone the event and send it with the filter removed so it doesn't loop. I reinstall the filter, and only then call userActivate, provided form_ still exists and the widget is still owned. The original event is then consumed. The field engine's boxClicked, declared elsewhere, does the select-all when the box holds a non-empty number with no digit 1–9. I still need to check that userActivate reaches it for text boxes.

Tests should drive a real IME under Xvfb with an X mouse. One test composes in the remark box and presses Alt+P or Alt+X, then checks that the printed slip contains the composed text. Another clicks a 0 box, types a digit, and checks that the box shows just that digit. The release counter in the watch confirms the widget saw exactly one release.